Once any open node's f reaches the record bound set with SetRecordBound, the path finder gives up its f index for the rest of the search. From then on every insertion walks the open list from the front. Searches with large costs or long paths therefore slow down sharply, even though most of their f values are small. The open list should stay indexed for any f. Expansion order must not change, including when an open node's f is lowered or raised in place. The test helpers still need to see the open list in order, head first.

Today the open list is a doubly linked chain. It is sorted except where SetOpenF lowered or raised a node in place. Nodes whose f exceeds everything in front of them are "records", and records_ keeps their f values in a successor set with recordAt_ pointing at each one. InsertOpen places a node before the first node whose f is at least its own, which is exactly the record found by records_->Successor. That lookup only works while f is below records_->Bound(). The first time InsertOpen or AddRecord meets a larger f, StopIndexing clears every record and sets indexed_ to false. After that every insertion is a linear scan, and Remark and the record upkeep are skipped until the next RunSearch. That one-way fallback is the cost I want to remove.

I could raise the bound, but the set and the pointer array grow with the f range. Keeping everything in an ordered map would make the common small-f case slower. Instead I'll keep records_ for f below the bound and add an ordered map, highRuns_, for the rest. Behind it I'll treat the open list as runs. Each record heads a singly linked chain of the nodes it shadows, and the list order is the runs in ascending head f. Inserting before the first node whose f is at least the new f then means one of two things. Either the node goes in front of the run whose head has exactly that f, taking over as its record, or it starts a new run that sorts ahead of any higher one. So expansion order stays as before, and prev, open_ and openTail_ are no longer needed. runAt_ holds node indices, and each node carries run, the f of the run it sits in.

PopBest takes the lowest run. If the next node in that run has the same f, it becomes the head. Otherwise the run is dropped, and its remainder is resplit, because those nodes fell below the popped f and now head runs of their own. Resplit stops as soon as it reaches a node at or above the settled f. Lowering a record in SetOpenF drops its run. It then either joins the tail of the run below, when the new f is at most that run's f, or resplits from itself. Raising f was previously Remark with an unbounded settled value. It now gets its own path in RaiseOpenF. The node is cut out of its run, or drops its own run if it was a record. It then absorbs the rest of that run and every higher run whose f it now reaches, relabelling run on each node.

Finding the first run cheaply needs a floor. lowestRun_ records that no run lies below it. SetRun lowers it, PopBest raises it to the popped f, and it resets to UINT32_MAX whenever records_ is reallocated. ClearLists can then erase only the set keys from lowestRun_ upward instead of walking nodes, and it clears highRuns_. The boundaries need care. In RunBelow, an f above the bound searches highRuns_ first and then the set, clamped to Bound() - 1. An f of 0 or below has nothing under it. RunAbove must skip the set when key + 1 reaches the bound. SetRecordBound must reset runAt_ along with records_.

Callers that walked the chain with NextOpen can no longer do so, because runs are not linked to one another. GetOpenList will return the first run's head, and a new OpenList will return the whole list in order as a vector. The test helper in the other file already switches to that.

A test should check that OpenList's front matches GetOpenList. It should check that expansion order is unchanged when f values cross the bound, with a small SetRecordBound to force high runs. It should also cover in-place lowering of records and non-records, raising f across several runs, and a pop that leaves shadowed nodes behind.